When a group shown in the custom view hands over to its next main node after a disconnect, the custom view stops showing the group's channels. It only recovers after the user opens the custom-view dialog and presses OK. The view should show the group under its new main node at once, with its table rebuilt.

In MainWindow::disconnectDialogCallback, the leaving system interface is taken out of the custom view. The next main node then takes over its widget index, board information and live sub-window. Nothing puts the group back into the custom view's members, so the custom view's system node no longer holds the new main node and its table keeps stale rows. The existing test only checks the state after OK in the custom-view dialog, which rebuilds the members anyway, so it hides the gap. The member rebuild already exists as refreshCustomViewMembers in the customizations class, but it is private. I will make it public and call it right after the hand-over, only when the group was in the custom view and hasCustomView() returns a valid position. After that I call reapplyCustomTableMode so the table keeps its chosen mode.

The test should check the state straight after the disconnect, before any dialog opens. The custom view's system node must have the next main node's system node among its children. The number of visible table rows must equal the number of channels gathered from the boards.